When an exchange with the terminal fails, the link layer only says "failed". A silent terminal, a reply cut short, a bad checksum, a 0xDF notice and an oversize length all look the same on TCP, serial and USB. That makes field problems hard to diagnose and leaves callers unable to react differently, for example retrying after a timeout but not after a corrupt frame. Every failed exchange should report why it failed, in the same terms on every transport. It should also tell a reply that never started apart from one that started and went wrong.

Today `settle` turns a `ReplyVerdict` into an `Assembly` state. It maps `BadCrc`, `Overlong` and `TooLarge` to the same `Failed`, so the reason is gone by the time the transport sees it. A notice silently resets the count. `SerialReplyAssembler::push` returns `Failed` on buffer overflow without saying why. `usbReply` returns an empty array for every problem: a short buffer, an oversize declared length, a length past the buffer, a bad checksum, or a notice. The transports can only pass on a bool, so the information is lost at its source.

I want to keep `Assembly` as the push result, because the read loops are built around `NeedMore`, `Done` and `Failed`. So I'll have `settle` also write a `LinkError` into a member the assembler owns, and count notices there. `BadCrc` becomes `BadChecksum`. `Overlong` and `TooLarge` become `TooLong`. The serial overflow path sets `TooLong` directly, since bytes past the buffer mean either a length too large or trailing bytes. The notice count isn't an error, but the TCP transport wants to log that notices were skipped, so it needs to be readable.

The harder part is what arrived when the wait ended, whether by timeout or by the peer closing. If nothing arrived, the caller's situation decides the error: Timeout on silence, Closed on a dropped socket. So I'll write a function that takes the held bytes plus a "nothing came" error. It classifies the bytes: Valid gives None, a reply that never began gives the caller's error, and otherwise Incomplete gives Truncated, Notice gives Notice, BadCrc gives BadChecksum, and the rest give TooLong. The switch still lists `Valid` even though it was handled above, so the switch covers every verdict.

"Began" has to work for USB too. There the transport hands back a fixed buffer as the drive left it, 600 bytes in the test, so its size says nothing. No reply code is zero: replies carry the command plus 0x80, and notices 0xDF. So a non-zero byte at index 5 means something was written. The catch is that fewer than six held bytes count as "nothing came", even if a few did arrive. I accept that, because such a fragment can't be told apart from noise anyway.

For `usbReply` I'll add an optional `LinkError*` so existing callers still compile. A local `fail` reports Timeout whenever the buffer never began, and the specific reason otherwise. I'll split the combined conditions. A declared total above `kFrameBufferSize` is TooLong, and one larger than the buffer is Truncated. A bad checksum is reported before a notice check, so a corrupt notice reads as BadChecksum. A buffer shorter than `kReplyHeaderSize` reports Truncated if it began, though it probably can't be both short and begun unless the header size is above six; I'll check that constant. On success I set None explicitly.

Elsewhere, the transports' `exchange` moves from bool plus out-reply to a result that carries the error and the held bytes. The TCP and serial loops pass Closed or Timeout as the "nothing came" error. The simulated transport in the link tests can reuse the new classifier so it fails the way a real transport would. The header declarations and accessors for the failure and notice count need adding. Tests should pin down the USB cases: a notice gives Notice, a truncated checksum gives BadChecksum, and an oversize length gives TooLong, each with the full 600-byte buffer still returned. An empty answer gives Timeout, and exchanging after close gives Closed.